Several source files, the JSON record writer among them, include the SSE2 intrinsics header unconditionally and call SSE2 intrinsics directly in their logic. The library therefore cannot be built for targets without SSE2. It also means the string escaping cannot be checked in isolation against a plain byte-by-byte version. The JSON writer should stop depending on SSE2 itself and keep its escaping logic in one reusable place. Its output must stay byte-for-byte identical: the same escapes, the same lengths and the same overflow accounting.

Today the JSON writer carries the whole string-escaping machinery inline. The constexpr `escape_letters` table gives 'u' for bytes below 0x20, short letters for backspace, tab, newline, form feed and carriage return, and the character itself for quote and backslash. `special_mask` uses `_mm_max_epu8` and `_mm_cmpeq_epi8` to flag the 16 bytes at a time that need escaping. `plain_run` counts leading plain bytes. `write_escape` emits either a two-character escape or the six-character `\u00XX` form using lowercase hex. `write_escaped` copies whole 16-byte blocks with an unaligned store and backs up to the first special byte. All of this needs `<emmintrin.h>`, which the file includes with no guard, so the file only builds where SSE2 exists.

The cause is simply that the vector code sits in the writer rather than behind an interface. I want the writer to describe records and lengths, and the byte-level escaping to live in its own header, `text/json_escape.hpp`. The writer then includes that header instead of the intrinsics header. The other SIMD users are treated the same way: the search file's block scans, the parity XOR and the majority-from-counters routine each move out behind their own header, so the pattern stays consistent. I am not wrapping the existing code in `#if defined(__SSE2__)` inside the writer, the way the search code used to. That leaves two code paths tangled in a file whose job is record layout, and it gives no single place to test the escaping against a scalar reference.

The writer still uses these pieces by name. `put_escape` needs `escape_max` and `write_escape`, and the quoted-string path further down presumably calls `plain_run` and `write_escaped`. All of them have to come from the new header with exactly the same signatures and semantics. Because they move into a header, they must be `inline`, or otherwise have linkage that will not clash if a second translation unit includes it. I need to check how they were scoped here before and match that. The `<cstring>` include stays, since the rest of the file still relies on it.

The edge cases that matter are the same as before. Byte 0x7F and all bytes from 0x80 up are written as themselves, and only 0x00 to 0x1F, the quote and the backslash are special. In `write_escaped` the 16-byte store writes past the plain prefix before the escape overwrites it. That is only sound because the caller guarantees room for n escapes, and whatever replaces the vector path must keep that precondition or not depend on it. Runs shorter than 16 bytes go through the table loop, so the tail handling after the last full block must stay exact. Escapes use lowercase hex digits, and that must not drift.

Anything else that includes the header gets the same definitions. I also need to confirm that the build still compiles every moved piece on x86 with SSE2. A portable fallback is probably wanted in the new header for non-SSE2 targets, and it has to produce identical output.

A test should escape every single byte value 0 to 255 and compare against the expected two- or six-character forms. It should also run strings of lengths 0 through 40 or so with a special byte placed at each position, including positions 0, 15, 16 and the last byte, and with several adjacent specials. It should compare `plain_run` and `write_escaped` against a plain table-driven reference, and check that the reported lengths and the overflow behaviour of the writer are unchanged.